Service teardown in the registry is unreliable. Entries are only dropped newest-first in tests, so in the real program services die in arbitrary static-destruction order. Replaced registrations also linger in a function-local static. Teardown should run newest-first, while the application still exists.

Today the registry drops its entries newest first only from clearForTests. That function gathers the order counter and pointer of each entry, clears the map, sorts newest first and resets them one by one. In production nothing does this, so services go whenever static destruction reaches the map. The map is keyed by type and tag, so that order has nothing to do with which service was built from which. Replaced registrations are pushed into a function-local static vector in put. That vector carries no order at all and is destroyed independently of the registry. A road built from its hub can therefore find the hub already gone.

I will move the retired entries into a member, keeping the whole Entry so its order is preserved. A public shutdown will merge retired and live entries, empty the table first, sort by order descending and reset each one. Because the table is already empty, a destructor that looks a service up finds nothing instead of a half-destroyed object. clearForTests becomes a call to shutdown, and the destructor calls it as well. A second run finds the registry empty, so nothing is destroyed twice.

main has to put AppBootstrap in its own scope, keep the exec code, then call Registry::I().shutdown() before returning, while the app object is still alive. The test should register types whose name order differs from registration order, plus one replaced registration. It should check that destruction runs newest first, retired entries included, and that a lookup made during teardown sees nothing.